Tests that need posted work or timers to have run today can only sleep and spin the event loop for a guessed interval, via spinFor. That is slow, and flaky when the machine is busy. The test support should offer a way to run the event loop until nothing more is delivered. It should report when the loop never settles within a bound. It should also offer a way to get past timers due within a given duration, so tests can assert outcomes deterministically instead of hoping a sleep was long enough.

Today the helpers give me waitUntil, which polls a condition with 1 ms sleeps, and spinFor, which spins for a fixed duration. A test like "work for a destroyed context is dropped" has nothing to wait for, so it spins 30ms and hopes. Instead I want drainEvents. It installs an application-wide event filter that counts every delivered event, then repeatedly calls processEvents until one pass delivers nothing or a deadline expires. It returns whether it went quiet. This covers work that posts more work in turn, because each posted event shows up in the next pass. It also exposes a self-reposting loop as a false return rather than a hang. I remove the filter before returning, whatever the result.

For timers I add passTimersDueWithin. It schedules a PreciseTimer single-shot at the duration, owned by a stack QObject so it cannot fire after the frame ends. It waits for that marker with 30 seconds of slack, then drains. Earlier-due timers should have fired by then. Tests should pin down that a chain of nested posts runs in order, and that a never-quiet loop reports false and then drains once stopped. The dropped-work test can wait on a later-posted marker instead of sleeping.